Loading a table file into a string grid should leave no old text behind. Every cell the file does not provide has to end up empty, wherever that cell lies in the store. Today the loader can only be trusted to clear cells inside the rectangle spanned by the grid's old and new row and column counts. A text stored outside that rectangle can survive the load and show up again later. Field splitting on the separator should also behave the same way in the table loader and in clipboard paste, and a missing file should be reported the same way as elsewhere.

Right now `LoadTableFile` records the grid's `ColCount` and `RowCount` before reading. It stores each line's fields through `StoreFields`, sets the new counts, and then calls `EmptyUnprovidedTexts` with the old counts. That function returns early when `StoredCellCount()` equals `rows.filled`. Otherwise it hands off to one of two `EmptyStaleTexts` templates, chosen by the `VisitsStoredCells` concept. The concept asks whether the grid's `ForEachStoredCell` accepts a `std::function<void(int, int)>`. If it does, every stored cell is visited. If not, a fallback scans only rows up to the larger of the old and new row counts, and columns from each row's loaded width up to the larger of the old and new column counts.

That compile-time choice is the weak spot. If the concept check fails for any reason, such as a signature drift in `ForEachStoredCell`, the code still compiles and quietly takes the fallback. The fallback cannot reach a cell stored beyond both the old and the new counts, and such cells can probably exist once the counts have shrunk under stored data. The grid does have `ForEachStoredCell`, so I drop the concept, both templates and the old-count bookkeeping. `EmptyUnprovidedTexts` will call `ForEachStoredCell` directly with a plain lambda. If that call stops working, the build fails instead of silently picking the weaker path. I still need to check that `TmStrGrid::ForEachStoredCell` takes an arbitrary callable and not only a `std::function`.

The visit must not change the store while it runs. So I keep the two-step shape: collect the stale `(col, row)` pairs first, then call `SetCells(col, row, {})` on each. The early return on `StoredCellCount() == rows.filled` stays. It relies on every non-empty field being a stored cell, and `filled` counts exactly the non-empty fields.

The separator loop in `StoreFields` duplicates the tab loop in the clipboard's `PasteLine`. I move both onto one shared field splitter, `ForEachField`, which returns the field count that `StoreFields` needs as its column count. The old loader semantics have to survive the move. An empty separator yields the whole line as one field. A one-byte separator takes the quicker single-character find. Multi-byte separators work. A trailing separator yields a trailing empty field, and an empty line yields one empty field. `PasteLine` will pass a `std::string_view` tab instead of a `char`. It already stores every field, including the last one, and grows `ColCount` whenever a field fills the last column, so its behaviour should not change. The sort and search files are being reworked alongside this, but the loader does not depend on those changes.

`OpenForLoad` builds its message by hand today: "File " + name + " not found". I switch it to `MFileError::FileNotFound(file_name)` so missing-file reports share one form. I need to confirm that the factory produces the same text, because callers or tests may compare it.

Tests should pin down the following:
- A grid that holds a text outside both its old counts and the new loaded counts comes out empty after a load.
- Cells the file provides keep their text, including empty fields in the middle of a line.
- Short rows are cleared past their own width.
- The early return still leaves a clean grid when the counts match.
- The same line gives identical fields for single-byte, multi-byte and empty separators, and for trailing separators.
- Paste still widens the grid one column per field.
- Loading a missing file raises `MFileError` with the expected message.